Closing the main form can crash or corrupt memory. The form's destructor frees the decks while the engine still exists, and the engine's scans may still write into the decks' hand-over cells. Teardown order must be fixed so shutdown stays clean.

Today the destructor of Tform1 calls adj->desinit() and then resets every entry in decks_, before set and adj are released. The old comment assumes that a deck stopping its scan is enough. But the engine owns those scans, and they keep writing into the decks' hand-over cells until the engine itself ends them. So destroying the decks first leaves the engine able to write into freed deck memory while set and adj are torn down. Simply moving all deck resets to the end would not be enough, because a deck ends its scan as it goes. If its scan pointers still point into the engine, which is gone by then, that end-of-scan step would touch freed engine state.

So I split the teardown into steps. First each live deck drops its scan references by nulling creo_onda and creo_onda2. I skip null entries, since decks_ may have empty slots. Then set and adj go. Only after that are the decks reset. I still need to confirm that the deck destructor treats null scan pointers as "nothing to end". A test should build the form with decks running scans, destroy it, and run clean under a memory checker. It should also cover a form with some deck slots empty.